Starting an extraction on a very large sample is slow and freezes the window. The whole sample gets copied out of the text box, and then it is decoded in one uninterrupted pass. The run should work from the box's text without an extra full copy and keep the window responsive while a big sample is decoded.

Today TextBox keeps its program-form text in a plain mutable std::string cache_, and text() returns it by value. So RunExtraction copies the whole sample, may correct line breaks in place, decodes it in one go, and then swaps the copy away. For a large sample that copy is pure overhead. I want to hand out the cached bytes themselves. Making cache_ a shared_ptr to a const string and adding textShared() does that. The holder keeps the text alive even if the box later rebuilds its cache or gets a new setText(), because those assign a fresh pointer rather than mutating the string. text() stays available as a copy of *textShared() for existing callers. The cache starts as an empty shared string so the pointer is never null.

Elsewhere the extraction only copies when line breaks actually need correcting. It then decodes in pieces, pumping events between them. That means the box can change mid-decode, which is exactly why the shared snapshot matters. A test should pin down three things. A pointer taken before edits or setText() still reads the old text. text() equals *textShared(). An untouched box yields an empty string.